When the main window is closed while an alarm is set and there is no tray icon, Belvane keeps running in the background with nothing on screen to say so. The user gets no word that it will still ring, and no easy way to quit it. Closing the window should bring up a short desktop notification. It should say that the program keeps running and when it will ring, and it should offer a "Quit" action that ends the program. The notification should time out as an ordinary one does. It should not stay on screen like the alarm and missed-alarm notifications.

At present DesktopNotifications::notify serves two kinds of notification, the alarm and the missed alarm, and tells them apart with a bool alarm. Every call sends the same hints: resident, desktop-entry, and critical urgency. The expiry is always NeverExpires. The only thing that varies is that the alarm gets the Stop and Sleep actions. That makes sense for both existing kinds, because each has to stay until the user deals with it. The comment says why urgency is critical: servers keep a critical notification, where they would let a normal one time out.

I now need a third kind, a passing note that the program keeps running with its window closed. It should not be resident or critical. It should use normal urgency and let the server's usual timeout apply, so the expiry is -1 and not 0. It should carry a single Quit action. A bool cannot cover three kinds, so I am replacing it with a private enum, Kind, with the values Alarm, Missed and KeptRunning. In notify, KeptRunning gets normal urgency, the Quit action and ServerDefaultExpiry. The other two kinds keep resident and critical urgency and never expire. Stop and Sleep are still added only for Alarm. The other option was a separate function for the note, but that would repeat the bus check, the replace-by-id logic and the pending-call bookkeeping. Passing the kind through the shared path keeps that logic in one place.

The note gets its own Shown slot, m_keptRunning, and a public showKeptRunning, so that a newer note replaces the one before it. The header also needs a QuitAction key and a quitRequested signal. In onActionInvoked the Quit action must match only the kept-running note. The check needs a non-zero id equal to m_keptRunning.id, with wanted set and the key equal to QuitAction. It has to run before the existing early return, which drops any action not on the alarm. A Quit key arriving on the alarm's id therefore does nothing. onNotificationClosed has to loop over m_keptRunning as well. Otherwise a note that timed out would leave a stale id and stay marked as wanted, and a later Quit could match an id the server has since reused.

Outside this file, DesktopSession forwards quitRequested and offers keptRunning(alarmTime), which builds the note's text. I am also having the session remember the last alarm summary and body, so that remindAlarm can show the alarm again if the user dismissed it without answering. That fits here because the notification layer already keeps nothing once the user closes one. Where the main window calls keptRunning, and what it does with quitRequested, still needs checking on that side.

There are some edge cases. With no bus, notify returns early, as it does now. The note times out by itself, and the closed signal has to clear its slot. A Quit action must not fire stopRequested, and an alarm action must not fire quitRequested.

For tests, running under dunst, the kept-running note should show exactly one notification. Its menu should offer Quit and not Stop, and choosing Quit should emit quitRequested once and stopRequested not at all. A second test should go through DesktopSession: an alarm goes off, the user closes it, remindAlarm brings it back with both Stop and Sleep, and alarmAnswered then clears it.